Matching keyword arguments by name, in the argument parser used on hot paths, does more work per comparison than it should. When a keyword is a str that equals a parameter name but is not the same interned object, as with keys from json.loads, every check re-derives the name's length and character data and compares short names mostly byte by byte. The parser also quietly assumes every parameter name is ASCII; a non-ASCII name would be compared as if it were. Matching should be cheaper for these keys and correct for any parameter name.

Today `intern()` turns each parameter name into an interned str and keeps only the `PyObject*` in `keys_`. `find_slow` tries the guessed slot, then an identity scan, then `is_named` on each slot. `is_named` accepts identity at once and sends a non-compact-ASCII key to `same_text`. For a compact ASCII key it compares `PyUnicode_GET_LENGTH` of key and name, then calls `same_bytes` on `PyUnicode_1BYTE_DATA` of both. That reads the name through the same macros on every call, although the name never changes. It also relies on the comment's claim that the names are ASCII. If a name were not ASCII, its one-byte data pointer would not mean what the comparison assumes.

The name side can be worked out once. Each interned name is kept for the life of the process, so its character data is stable. I want `keys_` to hold a small `Name` record with the object, a pointer to its ASCII text, and its length. `intern()` fills these in and checks `PyUnicode_IS_ASCII` on each name instead of assuming it. For a non-ASCII name I store a null text and a length of `SIZE_MAX`. No real key length can equal that, so a compact ASCII key never matches such a name, which is correct: an ASCII string cannot equal a non-ASCII one. Non-ASCII keys still go through `same_text`, which takes the name object. On the key side, `PyUnicode_IS_COMPACT_ASCII` has already been checked, so I can read the length from the `PyASCIIObject` header and find the characters right after it without the general macros. The accessor `interned()` and the identity scan in `find_slow` then read `.key`, and the error path in `intern()` releases `k.key`.

For `same_bytes` I keep the goal of avoiding a `memcmp` call. A library call for a handful of bytes is what the existing comment wants to avoid, so I am not switching back to one. What I change is the tail. Instead of finishing byte by byte, I compare the last eight bytes read where they end, overlapping what was already compared. For lengths four to seven, two overlapping four-byte reads cover everything, and only lengths under four use the byte loop. A small `same<Word>` helper does the `memcpy` loads so the compiler can turn them into plain unaligned reads.

The bounds need care. With `n == 8` the loop condition `i + 8 < n` is false at once, and the single final read at offset 0 covers the whole string. With `n == 16` the loop compares bytes 0 to 7 and the final read covers 8 to 15. With `n == 4` the two reads are the same word. `n == 0` falls through the byte loop and returns true, which matches empty text on both sides. Every read stays inside `[0, n)` of both buffers, because the length check in `is_named` runs first and `same_bytes` is only reached when the lengths are equal. That is also why the `SIZE_MAX` sentinel keeps a null `text` from ever being read.

I leave `find_slow`'s order and the guess logic alone. Only the per-slot comparison gets cheaper.

Tests should pass keyword dicts whose keys are equal but not identical to the parameter names. json.loads output is a good source for those. They should cover name lengths of 0 to 3, 4 to 7, exactly 8, 9 to 15, exactly 16, and longer, with keys that differ from a name only in the first byte, only in the last byte, or only in the byte just past an eight-byte boundary. They should also check that a non-ASCII key still matches or fails through `same_text`, that unknown keywords are still rejected, and, if any caller declares a non-ASCII parameter name, that it is still found by an equal non-ASCII key.